Texts do not always come back the way they were sent. On SQLite, a text that starts with a byte order mark (U+FEFF, or the reversed U+FFFE) can lose that mark or come back altered. A text holding a NUL gets different treatment on SQLite and PostgreSQL, and PostgreSQL cannot store one at all. Today the data file import refuses a field that starts with a byte order mark. Every text should be stored and returned exactly, on both engines, through every path that stores one. A text with NUL should be refused the same way everywhere, with an invalid-value error, and nothing of it should be stored.

Qt binds a QString to SQLite as UTF-16, and SQLite probably reads a leading U+FEFF as a byte order mark and strips it. A leading U+FFFE may even swap the byte order of the whole text. So "M}ller" with either mark in front does not survive a round trip. A text that is only U+FEFF can come back empty. The import works around this today by refusing any field that starts with a byte order mark. That hides the problem for files, but a client can still send such a text through a session. NUL is a separate gap: PostgreSQL takes no NUL in a text value, and SQLite may keep it or cut the text there. The two engines should not disagree.

I want to handle this in one place, where values are bound, and not patch each storing path. In SqlDialect, a prepareTexts step goes over the bound values. It throws a ServerError with Wire::Error::InvalidValue for any QString that contains QChar(0). On SQLite only, it puts a second U+FEFF in front of a text that starts with either mark, so that SQLite strips the extra one and keeps the real one. Reading back needs the same care. A readText helper selects the column as bytes (CAST AS BLOB on SQLite, convert_to on PostgreSQL). Then textValue decodes it as UTF-8 with ConvertInitialBom set, so the decoder keeps the leading mark. textValue must never return a null QString for a non-null value, because Qt Sql would then bind it as NULL. The import can then drop its byte order mark refusal and refuse NUL with the same wording.

Refusing NUL on both engines, rather than escaping it, follows the rule that every text comes back as sent. PostgreSQL cannot hold a NUL at all, so any escaping would change what is stored. One exception needs a look: passwords are looked up by their hash, which holds no NUL, so those places are not refused. The SQL injection tests have to allow the invalid-value refusal for NUL payloads, except where a password or connection string is looked up.

The edge cases go into the data rows. The first is the plain "M}ller". Then a leading U+FFFE, a leading U+FEFF, a text that is only U+FEFF, and U+FEFF in the middle, which must be left alone. Then a character outside the BMP, to check the UTF-16/UTF-8 path with surrogates. Last, an 'a', NUL, 'b' text, which expects InvalidValue as its error number.

The test has to reach every path that stores a text. It saves a NAMESPACE property on QN.KassaSW oid 2 and opens it again. It sets a global with "Xecute" and reads it back with $G. It sets PERSONAL and then assigns a truck with setlkwnr, so the text lands in a HISTORY row. For that last path, I export the database with DataFile::exportAll and look for the line made from DataFile::escape(text). I check that exactly one HISTORY row exists on success and none on refusal. For the NUL row, the stored property must hold no NUL. The Xecute error text must not mention "unterminated": a NUL inside a string literal must be refused as an invalid value, not misread as the literal ending early.

The check on error numbers applies to every row. A refused save must refuse, and a passing text must give 0. This pins down that the rule holds the same on SQLite and PostgreSQL, since the fixture probably runs on both.